The drawing routines pass bare integers as mode codes to the dimensioning helpers. Examples are the 1 and 3 given to duiqiBiaozhu for the text mode, the 0, 2 and 6 given to the arc-dimension and fan-sector helpers for the layout, and the 2 or -1 for hatch lean. A reader has to look up each helper's comment to learn what a call draws. I want these call sites to say what they mean by name, consistently across the drawing files. The drawings they produce must not change. Readable intent here makes review and later edits less error-prone.

Today the calls in this file pass literal mode numbers. duiqiBiaozhu gets 3 for the diameter and 1 for the height. banhoubz gets xieshu 2. hyhzh gets moshi 2. yhbzzh gets moshi 0. The rotated dimension gets wenzimoshi 3. The local helper S is called with 2 or 0, depending on zhai. The shared header's comments are the only place these numbers are explained. Text modes run 0 label, 1 value, 2 label+index+value under a display option, 3 label+value and 4 label+index+value. Arc layouts are 0 symmetric about straight down, 2 ends pianx apart, and anything else from qijiao to zhijiao. Arrowheads and hatch lean work the same way.

The header now has plain int-backed enums for these: Wenzimoshi, Hubuju, Pouxianxie and Jiantoushu. Because they are unscoped enums over int, the struct fields and function parameters can stay int. Existing comparisons and assignments also keep compiling without casts. I prefer this to enum class, which would force casts or signature changes in every helper for a purely readability goal. The substitution here is mechanical: 3 becomes kTextLabelValue, 1 becomes kTextValue, xieshu 2 becomes kHatchLeanTwo, yhbzzh moshi 0 becomes kArcSymmetricDown, S(2) becomes kArcEndsApart and S(0) becomes kArcSymmetricDown.

One case needs care. hyhzh's moshi 2 is a different parameter from the arc-dimension layout, so I give it its own name, kFanSector, and do not reuse kArcEndsApart just because the number matches. Reusing it would make the code read wrong. Where kFanSector is declared needs a check. Every replacement must keep the exact integer value, and S must keep passing its argument through as the arc layout code. The named arc layouts are 0, 2 and 6, and any other code falls back to the from-to layout. So I change no values, only spellings.

The same sweep applies to the sibling drawing files: a601 and the other shitu0/shitu1. That covers the ternaries that choose between value-only and label+index+value on zbbiao.bzxuandianshu. No behaviour changes, so the existing drawing output is what a test should pin down. A check should confirm the rendered dimensions, arcs and hatches are identical before and after. The enum values should also be pinned against the integers the helpers switch on.